The board geometry answers only in twips: it hands out grid lines as twip segments and column click targets as twip rectangles. Each user then turns these into screen pixels on its own, so the line that gets drawn and the edge where clicks switch columns are rounded separately and can drift apart. I want the geometry to answer in whole screen pixels. It should say where every grid line lies, which rectangle each column covers, which column a given point falls in, and where each disc is drawn at its picture's size. Adjacent columns should share one line, with nothing lost between them and no overlap.

Right now `BoardGeometry::measure` takes four loose doubles and fills public fields: `boardwidth`, `boardheight`, `discheight`, and `discwidth`, which is rounded halves-to-even to an int. `gridLines()` returns twelve `QLineF`s in twips, `columnTarget()` returns a `TwipsRect`, and `discTopLeft()` returns a twip corner. The view and the tests each convert these to pixels. The grid is converted line by line with `toPixel`, and a column target goes through `TwipsRect::toPixels`. Those are two independent roundings of the same boundary, which is why the current test has to check that each target's pixel left meets the previous one's right.

I want one rounding in one place. I'll build the geometry from a board `TwipsSize` and a disc `TwipsSize` and keep the fields private. `verticalLine(i)` and `horizontalLine(i)` will be `toPixel` of i times the board size over `kColumns` or `kRows`. `column(c)` will run from line c to one pixel before line c+1, with full height. `columnAt` will return c when x is at or past line c and before line c+1, and y is in [0, extent height). Otherwise it returns -1. Defining column edges from the lines themselves is better than the tempting shortcut of rounding one column width and multiplying, because that would drift. It is also better than keeping twip rectangles and letting the view round them, which is exactly the current fault.

`disc(column, row)` snaps only the corner to a whole pixel. Its size comes from the disc's own twip size converted once, so every disc is drawn at its picture's size regardless of where its corner rounds.

The tests can no longer read `discwidth` directly, so the rounding check goes through `discTopLeft(0, 0).x()`, which is 470 minus half the rounded width. 720.5 gives 360, 721.5 gives 361, and 720.6 rounds to 721, giving 360.5. That row absorbs the old odd-width test. The kept fraction of the height shows up as 3330 − 232.75.

For the designed board, the lines should be at 0, 63, 125, 188, 251 and 313, with a height of 247. Each column's left must equal its line and its right + 1 the next line. `columnAt` must give the column on its line and just before the next line at y 246.9. It must give -1 at x −0.01 or 313, and at y −0.01 or 247. Horizontal lines are the rounded multiples of 740/15. The per-cell test gains a pixel rectangle check, with a size of 48×31 from the 720×465 disc. The other-size case, a 1500×750 board, pins line 3 at 60 and the last disc's corner.

Elsewhere, the design header becomes the main window's, and the geometry is built from `kBoard.size()` and `kDisc`. The board view's drawing code should switch to these pixel accessors, and any other callers of `measure`, `gridLines` or `columnTarget` probably need the same treatment. The hi-DPI test's click mapping also needs a look so it still lands on these lines.